`xltctl ports` lists each port with its COM name, its driver family and its device node, but it never says which physical unit is behind a port. With two devices plugged in, or a real device next to the emulator, nothing tells them apart except names that can change between boots. Each port should also show the USB serial number of its device, both in the plain listing and in `--json`. The emulator's virtual ports should carry a serial number too. By default it should be one derived from the port, and the user should be able to choose it when starting the emulator, so that tests can script against a known value.

Today the emulator's registry file holds one line, "<pid>\t<path>\n". readEntry parses that line into an Entry with a pid and a devicePath, and readSimPorts returns pairs of index and device path. SimPortRegistration::create checks the directory and the path, takes the flock, and calls claimIndex. claimIndex builds a single line from getpid and the path, then tries each index with O_EXCL. A virtual port therefore has nowhere to keep a serial number, and the port listing that draws on readSimPorts has nothing to report for it.

I want to keep the file format backward-readable. The serial goes on a second line. readEntry's first-line parsing stays as it is, and it then does a std::getline into entry.serial. An older file with only one line just yields an empty serial and is still a valid entry. I considered adding a tab-separated third field on the same line, but the path is everything after the first tab, so a third field would make the split ambiguous. A separate line avoids that, as long as neither the path nor the serial contains a newline. create already rejects a newline in the device path, and it now has to reject one in the serial as well, with the why text naming both. On Windows the serial argument has to be voided like devicePath.

The default serial depends on the index, and the index is only known inside the claim loop. So the line has to be built per iteration: if the caller passes an empty serial, it becomes "XLTSIM" plus kFirstSimPortNumber + index, which matches the COM number the listing shows for that slot. I add serial as a trailing defaulted parameter after error so that existing callers of create keep compiling. Whether it really has a default of empty still needs a look in the header.

readSimPorts switches from pairs to a small SimPort struct holding index, devicePath and serial, declared in the header. simulatorPorts in the port enumeration has to destructure it differently and pass the serial into PortRecord. The emulator's argument parser needs a --serial option, validated as non-empty printable ASCII without blanks and capped at 126 characters, and it must hand that value to create. Those checks make the newline rejection in create a second line of defence rather than the only one.

Tests should cover several cases. A registration with an explicit serial should read back through readSimPorts with the same serial. A registration with none should read back as XLTSIM followed by the port number, so the first slot gives XLTSIM129 if kFirstSimPortNumber is 129 as the help text suggests. A hand-written single-line registry file should still be listed, with an empty serial. A serial containing '\n' should make create fail with the error text set. The CLI --serial parser should accept a normal value and reject an empty one, an over-long one, and one with a space.